A track in the list tells the user very little at a glance. There is no short summary of the audio file, meaning its codec, resolution, sample rate, channels, length and size, and no compact line with its key and tempo readings. I want each track to give one line like "FLAC · 24-bit · 44.1 kHz · Stereo · 3:05 · 31.2 MB", filled in only as far as the facts are known. It should still make sense for queued or failed tracks. I also want a second line like "8B · C major · 128.00 BPM" that is absent when there are no readings. The views need both lines to show files compactly.

Track already computes result(), and that result reflects the tempo factor. Where a factor applies, result() scales the tempo and names the half-time or double-time alternative. The track also knows url_ and fileSize_. Nothing turns any of this into display text, so each view would otherwise assemble strings itself and the formats would drift apart. I am adding two methods next to the sort-key helpers and declaring them in the header. Both join their items with one shared " · " separator.

For metadataLine I build from result() and not from the raw state, so the duration and format match what the rest of the UI sees. The codec comes from result->format when it exists. Otherwise I fall back to the upper-cased file extension. When the extension is only a dot or is empty, I fall back to "Audio". The rate needs care. 48000 should read "48 kHz" and 44100 should read "44.1 kHz", so I print one decimal only when the rate is not a whole multiple of 1000. For channels, one reads "Mono", two reads "Stereo", and any other count reads "N ch". Resolution is added only when the format has a bitDepth, and its text comes from format->resolution(). Duration uses ResultFormatting::duration, which keeps it consistent with the tables. The file size always appears. I format it with QLocale in SI units, because that matches what file managers show and avoids MiB confusion.

readingsSummary returns nullopt when the track has no result, and also when it has neither a key nor a tempo. That way callers can hide the line rather than show an empty string. The key item combines the Camelot description and the key name. The tempo uses ResultFormatting::bpm with a " BPM" suffix. Because this goes through result(), a factor of 2 turns a 64 BPM reading into 128.00.

The tests should cover several cases for metadataLine: a queued track without an extension, a failed .aiff file showing "AIFF", 48 kHz stereo float PCM with its resolution, 44.1 kHz mono MP3 with no bit depth, and a six-channel file with no format, which should show "MKA" and "6 ch". The expected size should be computed with the same QLocale call so the test holds in any locale. For readingsSummary, the tests should cover key plus scaled tempo, key only, tempo only, neither, and not analysed.